The test fixture hand-builds its fake argc/argv for constructing the application: an int count, a fixed char buffer holding "meloria", and a pointer array. This is fiddly and error-prone, and other tests probably repeat it. Tests should get valid program arguments from one shared, reusable source.

Right now the PatchFolder fixture keeps three members just to feed MeloriaApplication's constructor: mArgc set to 1, an 8-byte mName buffer holding "meloria", and mArgv pointing at mName and ending in nullptr. The buffer exists because the constructor probably needs writable char pointers, which a string literal cannot provide. The arrangement works, but it is boilerplate that any other test building the application would have to copy. The buffer size, the terminating null, and the order of members all have to stay correct by hand.

I would swap these three members for a single ProgramArguments member, mArgs, that exposes argc and argv. SetUp then passes mArgs.argc and mArgs.argv. The member is declared before mApp, so it is built first and destroyed after it, which matters if the application keeps the argv pointers. Other tests that build argv by hand should move to the same type. A test should confirm that argc is 1, that argv[0] is the program name, and that argv[argc] is nullptr.